Cell picking and the view's point-under-cursor lookup (which the wheel uses for its depth) each walk the drawn cells with their own copy of the ray test. The copies can drift apart. Both should find the same nearest drawn cell, layer by layer for laid-out blocks, from one shared routine.

Today VDCellSelection::pick refreshes the layout, walks getDrawnModels, and treats a laid-out block layer by layer, so cell (x, y, 0) of layer k becomes (x, y, k). It tests each piece with pickCell and isCellShown and writes the winner straight into m_model and m_x, m_y, m_z. VDTessaronerWindow::pointUnder repeats that same loop and keeps only the distance. The two copies already differ in small ways: pick compares hit.distance < nearest, while pointUnder takes std::min. Any fix to layering or visibility would have to be made twice.

I'll lift the walk into a static nearestCell on VDCellSelection. It takes a VCCellView and a ray, with a `within` limit that defaults to infinity. It returns a small Hit struct holding whether something was hit, the distance, the model and x/y/z. I'm not making it a member that fills the selection, because pointUnder wants the distance without touching selection state. pick then copies the Hit into its members and logs only when a cell is hit. pointUnder needs the header include and uses only hit.hit and hit.distance. A VCCellView forward declaration keeps the header light. Tests should check two things. A ray through a layered block must report the layer index as z. With and without a `within` bound, pick and pointUnder must agree on distance.